Many dialog test classes repeat the same boilerplate in their form checks. Each one declares "name" and "className" columns, loops over a list of object-name and class pairs to add rows, and then, per row, looks up the child and checks that it exists and inherits the expected class. I want that shared by every dialog test so each test only lists its expected objects. Any change to the checking or the failure message should then happen in one place.

Today each form_data builds a QList of char-pointer pairs, adds the two QString columns, and makes one row per pair, named after the object. Each form then fetches both columns and runs findChild<QObject*>(name) on the dialog. It asserts the child is non-null and inherits className, and on mismatch reports the actual metaObject class name. Some tests build the dialog on the stack inside form. Others use a member or a Dialog() helper holding a smart pointer. So the helper must take a plain QWidget or QObject pointer, and callers pass &dialog or dialog.get().

I'll put two free functions in a shared test header, formprobe.h. AddFormObjectRows takes a braced list of name/class pairs and sets up the columns and rows. VerifyFormObject takes the dialog and does the fetch and the checks. I'm choosing functions over a base test class because the tests already derive from QObject with their own fixtures. One catch is that QVERIFY inside a helper only returns from the helper, not from the test. I should check that a failure still stops the row, which it does here because nothing follows the check. Row names and failure text must stay the same so results read as before. Every dialog test with this pattern has to switch over.